The error-code tab of the diagnostic window has its column headers ("에러 코드" and "설명") typed directly into the source as a Korean literal. Other window texts are also scattered as literals. All user-visible window text should come from the program's resource string tables, like the engine and report texts already do. That keeps texts in one place, so they can be reviewed and translated consistently.

Today CDiagErrorCodeDlg hands CDiagPage a single literal column spec, "에러 코드,80;설명,400": two columns with widths 80 and 400. The text lives only in this constructor. Elsewhere the window code is losing its own literals too. The main dialog's tooltip and close-question constants go away. The window entry point's help and version output switch to load_string with new text ids. A new window_texts() table sits beside first_texts, engine_texts and report_texts. So this page should take its headers from that same table. I include res/window_texts.h and build the spec through column_spec with text::kErrorCode and text::kColumnDescription. The widths stay 80 and 400, and the "list log" style string stays unchanged. I probably have to confirm that column_spec exists, or add it, and that it joins entries into the same "name,width;name,width" form CDiagPage already parses. Header text containing a comma or semicolon would break that format, so the table entries must avoid those characters.

The rest of the file only gets brace and one-line-if reformatting, with no change in behaviour. FillCodes still lists the result codes and then the system codes within the kFirstSystemCode..kLastSystemCode bounds. A test should check that the built spec produces two columns titled from the table, with widths 80 and 400.